The drop benchmark program has its own private routine for writing a triangle list as a little-endian binary STL file. That routine is useful elsewhere: tests and other tools that build meshes in memory also need to put them on disk as binary STL. Right now they would have to copy it. The wanted outcome is one shared binary-STL writer, available to the benchmark and to test code alike, whose output and failure reporting do not change. That way the format logic lives in a single place.

Today the benchmark's main file defines a file-local writeBinaryStl, which is meant to write a little-endian binary STL. It opens the path with fopen in "wb" mode. It writes an 84-byte header whose first 80 bytes are zero and whose last four bytes hold the uint32 triangle count. It then packs 50-byte records: a zero normal, nine floats for the vertices, and a zero attribute word. The records are buffered in blocks of up to 50 * 4096 bytes and flushed as each block fills or after the last triangle. The routine returns false if the open fails, if any fwrite comes up short, or if fclose fails. main calls it for each scene and skips the scene on failure. Nothing else can reach the routine, so any test that wants a binary STL on disk would have to copy it.

The testmodels helpers already produce geometry such as roofStl, and the benchmark already draws on that module, so I'm moving the writer there unchanged. I'll declare it in the header next to roofStl, with the same comment. The implementation file then needs cstdint, cstdio and cstring. The benchmark's call becomes testmodels::writeBinaryStl. I'm not changing the writer's behaviour, so the benchmark output stays the same. One edge case is an empty triangle list: the loop never runs and only the header is written.

A test should pin down the file size (84 + 50·n bytes), the count field, and the float layout. It should also check that a mesh larger than one 4096-triangle block round-trips, and that an unwritable path returns false.